Creating a Key whose modifiers argument is not a list of modifier names, such as the bare string 'cmd', a list holding a number, or an object like { cmd: true }, should be refused with a clear error. Otherwise a typo can quietly turn a Cmd shortcut into a plain-letter shortcut that takes that key from the whole desktop. Leaving modifiers out entirely should still mean no modifiers.

The Key constructor probably reads the modifiers argument loosely, so anything that isn't an array of strings falls through as "no modifiers". A script that writes 'cmd' instead of ['cmd'] would then get a handler for plain 'a', which silently steals ordinary typing everywhere. That is far worse than an error. So I want the constructor to throw when modifiers is present but isn't a list made only of names. The message should read "Key: the argument “modifiers” must be a list of modifier names, such as ['cmd', 'shift']." so the script author sees exactly what shape is expected. Throwing is better than coercing a single string into a one-item list, because guessing hides mistakes like { cmd: true }.

The edge cases are a string, an array with a non-string element, and an object. All three must throw and leave no handler behind. undefined must still be accepted and give modifierFlags() of 0. The test should pin down that all three throw and the wording of the first error message, check that pressing a plain A afterwards calls nothing, and check that the handler for undefined has no modifier flags.